The on-air record tracks programmes, silence and the player coming or going, but it does not say which tracks actually played or for how long. The station needs an as-played list, per track and per programme, for reporting. The record should hold a row for each track played, with its playlist position, its file and how long it played. When the player is lost, or when silence begins, whatever was playing should end there.

Right now takeSilence writes silence rows and raises alerts, and notePlayerLost closes dead air and marks the player lost. None of it knows about tracks. A track watcher object will sit in AppState and decide track rows. It has to hear about time passing, the programme on air, titles, learnt paths and answers to track questions. Every caller needs the same kind of timestamp, so I'll add watchMoment, which pairs GetTickCount64 with SystemClock().now(). The watcher can then measure durations on the monotonic tick and still stamp rows with wall-clock time.

watchTracks runs on each scheduler tick. It passes the current programme on air, asks the player conversation about the track when the watcher says a question is due, and then writes whatever rows the watcher has ready. It only asks while a conversation exists and winampWindow is still a valid window. writeTrackRows sends each decided row through record, so track rows reach the same record as everything else. When silence begins, the watcher is told with that event's lengthMs. When the player is lost, it is told that silence began with length 0, and its rows are flushed before noteOnAir, so the last track closes before the player-lost row. Tests should check that the played report gives each track a duration from its track-end, or failing that, up to the next thing in its programme.